The settings registry carries its own low-level file reading and writing code, separate from the rest of the app. The two paths also disagree. Reading a value refuses a key file that is not a regular file, but updating a value does not check this. And if reading fails partway through, the error is swallowed: the value is reported as simply absent. I want the registry to use the same file handling as the rest of the app, so reads and writes behave alike. Read errors on an existing key file should count as failures, not as a missing value.

Right now the registry has two private helpers, ReadWhole and WriteWhole, that loop over read and write and retry on EINTR. ReadValue opens path_ itself. It runs fstat to reject anything that is not a regular file, then reads the contents. WriteString opens path_ separately and reads it without that check. It then writes a temp file from mkstemp under folder_, fsyncs it, renames it over path_, and fsyncs the directory. That is a second copy of work the app already has in shared atomic-file helpers, and the two copies in this file do not even agree with each other.

The behaviour I care most about is in ReadValue. If open succeeds but ReadWhole fails, the code still sets result.opened and returns with no value and no failure flag. To a caller, an I/O error then looks the same as "this key has no entry", and a caller could go on to write defaults over real data. The missing regular-file check in WriteString is a smaller gap of the same kind.

My plan is to route both reads through ReadRegularFile and the write through WriteFileAtomically from app/AtomicFile.h. I could instead move the fstat check into WriteString and fix the error return in ReadValue by hand. That would keep a third copy of the temp-file, rename and fsync sequence alive, though, and it would drift again. I still need to confirm the shared helpers' contract. I expect ReadRegularFile to reject non-regular files, and WriteFileAtomically to place its temp file next to the target and sync the directory the way this code does now. Both are assumptions to check, not facts.

The tricky part is what ReadValue does when the read fails. ReadRegularFile returns only a bool, so I can no longer use errno from open to tell "missing" apart from "broken". After a failure I call access with F_OK and treat the key as absent only when that fails with ENOENT. In every other case, such as an existing but unreadable file, a directory in its place, or a read error midway, ReadValue sets failed, unless the file is truly absent and missing is not Missing::Fail. The existing create-on-first-read branch then runs unchanged. There is a small window where the file could appear or vanish between the read and the access call. That is no worse than before, and the FolderLock-guarded creation step still handles it. A dangling symlink makes access report ENOENT, so it is treated as absent, just as open's ENOENT was treated before.

After this change ReadWhole and WriteWhole have no callers, so I delete them. The fstat block and the manual close calls in ReadValue also go. I should check afterwards whether the sys/stat.h and fcntl.h includes are still needed. The open call in the creation branch and the folder-directory open probably still use fcntl. The braces around the close of the created file are just a style tidy.

Tests should cover these cases. A missing key file with the default missing mode reports opened and no value, and creates the file. A missing file with Missing::Fail reports failed. A directory placed at the key path makes both ReadValue and WriteString fail. A file that exists but cannot be read makes ReadValue report failed, not an absent value. A successful WriteString round-trips through ReadValue, replaces an existing entry, and leaves no temp files in the folder.